After a game is loaded, the debug interface can still hold pointers into the old, freed world. The cause-effect view's selected node, the selected junction, object, line and similar selections all survive a load. Selections should either be let go or found again in the new world, so debug keys and views never touch freed objects.

Today CUserIntDebug keeps both cyberNodeNr and a raw cyberNode pointer. CheckForMatrix sets both when a node box is clicked, and the G/H keys and RenderCyberView dereference m_Debug.cyberNode directly. A load replaces the whole cyber net, so that pointer dangles. ResetBeforeLoad clears only the selected street and line, and leaves the selected object, crossing, junction, mouse street and marked buildings pointing into the old world. I could null cyberNode in the reset, but that loses the user's selection for no reason. The node number is already stored, so I drop the pointer and add a static lookup, SelectedCyberNode, that walks the current net's list to the stored position. It returns null when the number is negative, there is no sim or net, or the list is now shorter.

I move the rest of the clearing into one ForgetWorldObjects helper called from ResetBeforeLoad. The existing input test, which checked that m_Debug.cyberNode stays null when debug keys run with no world, should now ask SelectedCyberNode() instead. A new test should select a junction, a stop and a node, then store and load. It should check that the selections are null, that the node found afterwards is the new net's first node with the same name, and that H still resizes it.